The rule for how many progress steps a text's length counts for is written out separately in several places: the comparison functions, the analyzer, and the window that sizes the bar. If one copy changes and the others don't, the bar's maximum stops matching what the engine reports. I want the rule defined once and used by all of them.

In this file, compareTexts opens progress by adding clampedLength of each pane's size plus 11. clampedLength is a local helper that caps the length at a quarter of the int maximum, so two texts plus the fixed steps still fit in an int. The analyzer's profile and compare methods carry their own copy of that helper. The application's progressMaximum repeats the same cap inline with a local limit. These have to agree for the bar to end full, and today nothing keeps them in step. The header that documents the bar's maximum is the shared home, so I'll put one constexpr progressSteps there and call it from all these places. Each local helper and its limits include then go away.

The cap and the sums stay the same: 11 here, 2 * fixedStepsPerText + 1 in the analyzer. The header now needs algorithm, cstddef and limits, and the window code needs to include the header. I'd test that progressSteps passes small lengths through and caps huge ones at max/4. I'd also test that the maximum for two huge lengths stays positive and equals what the engine's started call receives.